Downloads of recordings, and pages that read the disk, are served on the same thread that runs the game loop. A slow disk, a large file, or many people downloading at once can take processor time from players. Long downloads over slow links may also be cut off even though they are still progressing. I want file and disk-backed page answers handled away from the loop, at lower priority than gameplay. A download moving at any steady rate should finish, and only one that stalls should be dropped. Range requests for a recording that is still growing must keep working.

Today HttpSession does all of its work on the loop's io_context. For a path under a folder, it calls the folder's file function right there to turn the name into a path. respondFile then opens that path with a FileFrom (a beast::file that remembers an offset), builds a basic_file_body response, and writes it with http::async_write on the loop. Pages whose body() reads the disk are computed on the loop thread too. Every disk read and every copy into the socket competes with the game, and a crowd of downloads over loopback puts the kernel's copying on the same thread players depend on.

My plan is a separate thread owned by the front, with its own io_context and a work guard, running at a higher nice value so players win when both want the CPU. HttpSession keeps parsing and routing. For a folder file, or a page marked onDiskThread, it releases the socket's descriptor and posts it, along with the request, the WebPage copy and the name, to that thread. There it is reassigned to a tcp::socket and answered by a DiskAnswer. The folder's file function now runs on the disk thread and returns an open descriptor instead of a path, so resolving the name is off the loop as well. I could keep the beast file body and simply move the write. But sendfile from the descriptor avoids copying through user space, and fstat on the already-open descriptor gives the size as it stands, so a growing recording is served up to that point. The answer always closes the connection afterwards. That keeps the handoff one-way, since the socket never has to return to the loop's session.

Lifetimes need care. The HttpSession, and the slot it holds, must live until the disk side finishes. So I keep it in an onDisk map keyed by a counter, and the DiskAnswer destructor's done callback posts the erase back to the loop through a weak pointer to State. If assign fails, I close the descriptor and call done directly. In ~WebFront, the disk thread is torn down before abort(), so nothing running there outlives the front. I still need to check that the WebPage copies carried to that thread do not reach into the level or loop once closing.

For pacing, the whole-answer deadline goes away. An idle timer is restarted on each header write and on every sendfile that makes progress, and when it fires it closes the socket. sendBody sets the socket non-blocking and makes at most four rounds of up to a megabyte each. It retries on EINTR, stops on EAGAIN and then waits for wait_write, and ends on any other error or a zero return, which means the file got shorter than the length announced.

Range handling stays the same in substance. "bytes=N-" with N at or past the size gets a 416 and "bytes */size". A valid start gets a 206 with Content-Range running to size minus one, plus Accept-Ranges. HEAD gets the same headers with no body, since the body is only sent for GET. A descriptor that cannot be opened or fstat'd gets a 404. Disk-thread pages get a string_body with the body cleared for HEAD.

Tests should cover: a full GET and a ranged GET returning the right bytes and headers, 416 past the end, HEAD returning headers only, 404 for a name the folder rejects, and a file appended to after the answer starts that is still sent only up to its earlier size. Other tests should show that a slow but steady reader completes, that a stalled reader is closed after the idle period, that the connection always closes, and that destroying the front mid-download neither hangs nor touches freed state.